When a pip index is out of reach, checking for outdated packages asks it again for every package in every environment. Each request waits out its own timeout, so one dead mirror stalls the whole check. The check should notice the index is unreachable and give up on it quickly. It should still keep the package listing and show the single "index unreachable" message.

Today askIndex builds a page request for each installed name against every configured index URL, with timeoutSeconds and stallTimeoutSeconds set to kIndexStallSeconds. There is one probe per index, and it gives up only after a few names. When an index times out, every environment pays for several stalled requests before giving up, so the total wait scales with environments and names. I want to ask each distinct index once, in parallel and up front. I will use a single page that some environment shows, then pass the set of indexes that did not answer into askIndex so it skips them. I will pull the request construction into a shared helper so the upfront check and the per-name requests stay identical.

Indexes are deduplicated by URL across interpreters. Environments showing nothing contribute no check. The test should use a timeout rather than a connection failure, and it should pin that exactly one request goes out. The error message and the four-package listing stay as before.